When the store runs on a server that several analysts share, "new" items are tracked by one shared zt flag. As soon as one reader opens a page, its items stop showing as new for everyone else. Each reader should have their own new and seen state on a server, and the local file should keep working as it does now.

Right now ReadItems sets isNew directly from the row's zt being 0. MarkSeen runs "update newstab/blogstab set zt=1" for each shown item inside a single WriteTransaction. On a file that is fine, because there is one reader. On a server the zt column is shared, so whoever reads first clears the flag for all the others. I mean to route both reading and marking through the connection's Seen() state. On a file that state still uses zt. On a server it uses the reader's own record, taken from [store] user= or else the database user. I am keeping the SQL text and the result shapes as they are, and not making callers branch on OnServer themselves.

In ReadItems I collect the ids together with the stored zt result and ask NewAmong for the real answer. I only call it when there are rows, so an empty page never calls Seen(). I choose the table by whether the query reads topname. Marking stays inside one transaction, and on a StoreError the items stay new. The page filters and counts also need the reader's condition through PageFilter. Tests should check that a second reader still sees items that the first has already marked, and that the file behaves as before.